Global hot key registration reports why it failed through a mandatory string out-parameter. Every caller must declare a throwaway string even when it doesn't care about the reason. The rest of the codebase reports failures through the project's shared error type. The hot key service and the X key grabbing should report failures the same way, and a caller that doesn't need the reason should be able to skip it.

Today IHotKeyService::Register and TXcbHotKeys::Grab take a std::string& and assign the reason into it. Four services implement Register: the refusing one used on platforms without system-wide hot keys, the xcb one, and the two test doubles. The refusing service builds a message naming QGuiApplication::platformName. The xcb service forwards straight to Grab. Grab writes "no key code for the key" or, on a failed grab, either "the combination is taken by another program" for error code 10 or "X error N", then undoes the partial grabs. I want to switch everything to a TError* from base/Error.h and fill it through Fail, which I expect to tolerate a null pointer. I also expect it to return false, which lets the key code check become a single return.

Grab can then default the pointer to nullptr. For Register I keep the pointer required in the pure virtual, since a default argument on a virtual is misleading. TGlobalHotKey::Register passes &why on a local TError and logs why.message. The header for the interface and the xcb header both need the include. The recording, accepting and refusing services all take the new signature. The xcb test should still check the exact messages through why.message, including when the same TError is reused across calls. If Fail accepts null as I expect, a null pointer is simply ignored.